The capture commands (summary, find, frame export) each repeat the same startup: load the environment, build the off-line filter from the options, open the capture and put the filter on it. Those copies have drifted, for example in what a bad environment returns. I want one shared path that gives all three the same behaviour and exit statuses.

Today each command builds an Environment with loadEnvironment, makes a CommandFilter with filter.make, then constructs a CDecodeDoc from env.messages and env.context.services(), calls openDocument and filter.install. exportFrames returns kBadUsage when the environment fails to load, while summary and find return a literal 2, which is probably the same value but is not tied to the constant. I'll gather the setup into one object holding env, filter and the document. It needs two steps rather than one, because summary parses its column list against env.columns after the environment loads and before the capture opens. Each step answers kDone or the status to exit with.

The document is held through a unique_ptr because it can only be built once env is loaded. Declaring env before doc also means the document is destroyed before the environment it was built from. The callers then bind a reference to *capture.doc and keep their loops, with exportFrames reading capture.filter.given. Tests should pin down that a bad environment gives kBadUsage in all three commands, that an unopenable path gives kFailed, and that a given filter still limits the frames that are reported.